When fetching the device list keeps failing, for example because the list is over the size limit, is garbage, or never arrives, the console asks the host again at the same short interval. A host that sends hundreds of MiB every time keeps the console busy refusing it. Retries after repeated failures should come later and later, up to a cap, and the first good answer should return to the normal interval.

Today DeviceListController records only the last FetchOutcome in _finish. Nothing counts consecutive failures, so whoever schedules the next fetch can only wait a fixed time. I'll keep a failures-in-a-row counter in _finish: a Failed outcome increments it, and Replaced or NoList resets it to zero. NoList counts as an answer, because the host did respond. From that counter, retryDelayMs(firstMs) computes the wait. It starts at firstMs (5 s by default), doubles for each failure after the first, and is capped at MaxRetryFactor times firstMs, which is 5 min. The arithmetic runs in qint64 and the loop stops at the cap, so a long run of failures cannot overflow. firstMs is clamped to at least 1. The timer that schedules the automatic refetch probably needs to read this value, and I still have to check where it lives.

The test forces refusals by shrinking the HTTP reply limit to 4096 bytes. It should pin down the sequence 5000, 10000, 20000 and so on up to 160000, then 300000 held steady. It should also check the cap with a custom firstMs, and that one successful fetch brings the delay back to FirstRetryMs. A scope guard restores the size limit.